Rows and columns of a class workspace can only be opened or closed one at a time. Inserting or deleting several adjacent lines should be one operation. Otherwise callers must loop, shifting connectors, checks and layout repeatedly, and a multi-line change is not checked or recorded as a whole.

The connector collection in this header supports only a single line. insert_line shifts ends at or beyond index by one through shift_term_at. remove_line drops every member with an end on that one line, calling fn for each first, then shifts the rest back by one. The workspace side is gaining multi-line insert and remove, so the connectors need the same count. I am adding a trailing count parameter that defaults to 1, so existing callers keep working unchanged. Because remove_line already has an optional fn, count goes after it rather than before. Otherwise every call that passes fn would need rewriting.

For removal, the single-line lookup is no longer enough. A member goes if either end falls in the range from index up to index+count, exclusive. I compute that bound in int64 so it cannot overflow near CellPos::MAX. The shift back then becomes -count. Insertion is simply shift_term_at by count. Tests should cover removing a run of lines and check that connectors ending anywhere inside it are dropped and fn sees each one. They should also check that ends beyond the run move back by exactly count, and that count 1 behaves as before.